Logins hand out a 32-digit session identifier that is drawn from the C random generator seeded with the current second. Two logins within the same second get the same identifier, and nothing ever checks it afterwards: later requests simply trust the "userName" in the cookie. I want an optional mode, switched on by the `session_required` setting and off by default, in which every request except the login needs a live session and the user comes from that session. In that mode, logins that keep failing from one address should be refused. Failed logins should be recorded in the device log.

Today `login` reads the user record by name and compares the stored password with the submitted `md5` using `strcasecmp`. The result is the user's type, or -1, or -2 for an account of type 3. On success `add_login_rights` fills in the reply and calls `new_session_id` itself. That function seeds `srand` with `time(nullptr)` and writes 32 random decimal digits. The identifier goes to the client and is never kept. `logout` only sends the logout record. Elsewhere, `cookie_user_name` finds "userName" in the raw cookie and believes it.

The cause is that there is no session store at all, so an identifier cannot be checked and a user name cannot be tied to one. I am putting the store in a common session module. Writes to it go through a new `kxdb_list_update`, which reads, changes and writes one row inside a single write transaction. That way two CGI processes updating the same session or attempt-counter row cannot lose each other's change. Once the store exists, the login handler only has to call into it. It checks `session_mode_on()`, sweeps expired entries, and asks `login_attempt_begin` whether the remote address may try at all. After the comparison it reports the outcome with `login_attempt_end`, then opens a session with `session_open` bound to the user, the user's type and the address. `add_login_rights` now receives the identifier instead of making one.

I keep the mode optional, with a default key of "0", so existing clients behave exactly as before. Even with the mode off, the identifier now comes from `session_new_id` rather than the time-seeded generator, which removes the same-second collision. If that call fails, the reply is an error rather than an empty identifier. When an address is refused before its digest is compared, the reply is the same `type: -1` as for a wrong password, so the two cases look alike. The digest comparison becomes `ct_equal_nocase`, bounded by the size of `md5`, and keeps the rule that a missing account (`user.id < 0`) never matches.

There are several edge cases. A type-3 account whose digest matches still ends up with type -2. It gets no session and no rights, but it is not counted as a failed attempt, because the failure flag passed to `login_attempt_end` is `!match`. If the session cannot be stored, I log it and return `cgi_reply_error` instead of handing out an identifier that would not work. `log_login_failure` sends an exception record (main type 32, sub type 404) with the user name, and writes the name and remote address to the debug log, cut to 63 and 45 characters.

Other places have to change too. `cgi_intake_run` needs a gate that stops requests without a live session before they are routed. The gate itself still needs a look to be sure it lets the login request through. With the mode on, `cookie_user_name` must return the session's user and ignore whatever the cookie says. For that reason `logout` sends its log record first, so it still names the user, and only then calls `session_close` and sweeps. The header comment for `cookie_user_name` and the default-keys table need the matching updates.

Tests should check the following. With the mode off, two quick logins get different identifiers and other requests behave as before. With the mode on, a request without a session is stopped and one with a valid session passes. After enough failures, an address gets `type: -1` even with the right digest, and each failure produces an exception-log record. A type-3 login gets -2 and no session. After logout the old identifier no longer works, and the logout log record still names the user.